Renaming batches converts names from UTF-16 to bytes in two hot paths: building temporary names from the prefix, and keeping a folder entry's name when it is pure ASCII. Both use a scalar loop, one unit at a time. The block-wise character copier already speeds up other conversions. These paths should benefit in the same way, with no change in the names produced or in the fallback for non-ASCII input.

Today `keepName` copies each UTF-16 unit into a 256-byte stack buffer while it stays below 0x80. Only if every unit qualifies does it call `m_folders->keep`. Otherwise it falls back to `QFile::encodeName`. `freeTemporaryPath` narrows `m_prefix` into `temp.bytes` by casting each unit to char. That cast relies on the prefix being ASCII, which holds because the prefix is either ASCII already or lengthened by "_". The plain-copy helper already does exactly this check-and-narrow for the Printable and Unreserved sets, eight units at a time with SSE, but it has no plain "below 0x80" set. So I am adding an Ascii member to `Set`. It gets a scalar `inSet` test and a vectorised test meaning between 0 and 0x7F. Reusing the template keeps a single tested loop instead of a third hand-written one.

`keepName` then reduces to one condition. `copy` returns false as soon as a non-ASCII unit appears, and I need to check the copier on that early-false path: it may have partly written the buffer, which is harmless because we fall back anyway. In `freeTemporaryPath` I ignore the return value and advance `w` by `prefixSize` myself. Lengths under eight and tails take the scalar path. The existing block-versus-single-unit test should now also assert that the Ascii copy's result matches `plainCopy::ascii` for each length.